The contour-calculation run started from the fluorescence simulation reports its failures only in German: the file cannot be written, the contour program cannot be started, its feedback file cannot be read or does not begin with a whole number, the lens record cannot be written. Each message is built by pasting file names and error details into a German sentence, so a translated interface still shows German here, and even the "not found" reason is fixed German. These messages should translate like the rest of the fitting screens, with the file names and error details still filled in.

Today `fluoError` takes a text id and a finished string and returns a `UserMessage` with the error icon and OK button. Every caller in `FluoSimulationBTNClick` builds that string by joining German fragments with `kLensDataFileName`, `kLensRecordFileName`, `kContourFeedbackName`, the program path or `kContourProgramName`, and the error text from the platform call. When the contour program cannot be started because the path is empty or there is no `system_`, the code makes up a `ProcessResult` whose error is the literal "nicht gefunden" and puts that into the sentence too.

The id goes along, but the text already has its values baked in. A translator can only use the id to look up its own catalogue text, and then it has no values to put into the "%s" slots. That is why these dialogs stay German. The prompter now has a `message` builder that takes a list of `MessageText` parts: each part carries an id, its German text and its arguments. It fills the German `text` from those parts, and `shownText` hands them to the translator. So the fix is to stop building strings and pass catalogue entries with their arguments.

I change `fluoError` to take a catalogue entry and a list of arguments, and build the message through `message` with the error icon. A small `name` helper wraps a file name or error string as a plain value. I could have gone through `catalogueTextWith` with raw strings, as the hand-over reader does. But the "not found" case has to pass a catalogue text as an argument, not a plain value, so I need the typed argument list. I compute `startable` once, give the non-started result an empty error, and pick the second argument from it. If the program was startable, the system's own error goes in as a value. If not, the `_TEXT_NotFound` catalogue entry goes in, so that reason translates as well. The program name shown stays as before: the bare `kContourProgramName` when the path is empty, otherwise the full path.

Edge cases: an empty path and a null `system_` both count as not startable, the same as today. The platform's error strings and the file names stay untranslated values, as they should. `_ERR_ContourFeedbackNumber` takes only the file name. The catalogue needs a look: `_ERR_FileWrite`, `_ERR_ContourProgram`, `_ERR_ContourFeedback`, `_ERR_ContourFeedbackNumber` and `_TEXT_NotFound` must exist, with their "%s" slots in the order I pass them. The German text should probably read as it does now, so untranslated users see no change.

A test should drive each failure path and check the resulting message. It needs the right id and error icon, and parts whose arguments are, in order, the file or program name and the error detail. For the not-startable case, the second argument should be the `_TEXT_NotFound` entry, not a raw string. With a translator present, `shownText` should return the translated sentence with the values filled in. Without one, it should return the German text.